The export test that checks bookmark files with an independent HTML parser builds its expected titles, tags and descriptions using the same decoding the exporter uses. It therefore agrees with the exporter even when both are wrong. In particular, it cannot notice keywords being read as HTML, where a stored tag "&amp;" turns into "&". The test should say by hand what a browser reads for each awkward record. It should also cover a name with references and markup, and a keyword holding a numeric character reference, so that the export is checked against real reader expectations.

Today `awkwardSites()` builds its records from a bare array of six-field rows. The parser test then computes each expected entry from the records themselves. A lambda runs `HtmlText::decodeReferences(CodePage::toText(...))` over the name, the three keywords and the content, drops trailing empty keywords, joins them with commas, and compares the result with what the independent parser extracted for that URL. That lambda is the same reading the exporter's `shownText` applies. Any mistake in that reading therefore shows up identically on both sides of the `EXPECT_EQ`.

That matters now because the exporter's reading is wrong for keywords. Keywords are not HTML. A keyword stored as "&amp;" is the tag "&amp;", and only characters the code page lacks are written as numeric references, so "caf&#233;" means "café". The exporter needs to read keywords that way, and folder names too, since they are keywords. Names and contents keep an HTML reading. A test that derives its expectations by decoding everything as HTML would either keep demanding the old behaviour or simply follow whatever the exporter does. It has to stop deriving and start stating.

I'll pair each row of input fields with the three strings a browser should show: the title, the TAGS attribute as one comma-joined string, and the description. These go in one table, so the data and its expectation cannot drift apart. `awkwardSites()` keeps producing its `SiteList` from the field half, now with one more record. The parser test walks the table and compares against the literal strings. The expectations are `char16_t` literals, so no project decoding sits between the table and the comparison. The test then no longer needs `HtmlText.h` at all. I considered keeping the lambda and fixing only the keyword path, but that would still mirror the implementation. Hand-written strings are the whole point.

Writing them out forces me to think through each case. "<b>太字</b>" vanishes into its text because the parser reads element text. "&amp;" in a name becomes "&". The stray "&" and "100%" in a description stay literal. "&#32; は参照のまま" reads as two spaces then the text, and "&#10;" as a newline. In the tags, the second row's empty first keyword stays as a leading comma while trailing empties go, giving ",二番目". " k " keeps its spaces, the duplicate "x" appears twice, and "a,b" joins into "開発,Q&A,a,b". The keyword "&amp;" must stay "&amp;", which is exactly the case the old derivation would have flattened.

I'm also adding a row that exercises both readings at once. Its name is "Tom &amp; Jerry <b>A&B</b>", which should read "Tom & Jerry A&B". Its keyword is "caf&#233;", which should read "café" as a tag. Its description is "<i>Caf&#233;</i> &#127843;", which should read "Café 🍣". Together these show that the name and content keep their HTML reading while keywords get the narrower one, including a reference outside the basic plane.

The test should pin down, for every row, the exact title, tag string and description the independent parser sees at that row's URL. The URL is taken straight from the field as UTF-8. Other tests in this file that use `awkwardSites()`, such as the round trip through import, probably still pass unchanged since the records are the same plus one. The new row is worth a look there to confirm the import side stores "caf&#233;" back byte for byte.